The fault-injection case "AddReadOnlyFails" expects the unmounted-volume change to mention "pe", as if the protocol-endpoint step had failed. It should instead expect "read_only", so the test checks what a read-only setup failure really leaves behind.

In the fault table, "AddProtocolEndpointFails" runs NFS41VolumeAdd with kAdd and fails "SetProtocolEndpoint", and it expects AddedUnmounted("pe"). "AddReadOnlyFails" runs with kReadOnly and fails "SetReadOnly", yet it expects the same AddedUnmounted("pe"). That looks like a copy from the case above it. The argument to AddedUnmounted probably names the step or property the volume was left at. When SetReadOnly fails, the state that should be reported is the read-only one, not the protocol endpoint. As written, this case adds nothing beyond the earlier one, and it may pass or fail for the wrong reason.

The fix is to pass "read_only" in that one case and leave everything else alone. I still need to check how AddedUnmounted, or the code that produces the change record, spells that key. If it uses a different token than "read_only", the expectation has to match it exactly. The corrected test should show that a SetReadOnly failure reports a read-only-specific unmounted state, distinct from the protocol-endpoint case.